The client registration form ("Cadastra Clientes") is awkward at the keyboard compared with the other forms. Pressing Enter in one of its entries does nothing, so a clerk has to reach for the mouse to save. The OK button has no Alt letter. Tabbing past the last field does not land on OK next. Enter in an entry should press OK, as it does elsewhere, except when the station is set so that Enter moves to the next field. Alt+O should trigger OK. Tab from the last field should go to OK. Clerks work these forms by keyboard all day.

Today the form builds its OK button from FormWindow with no mnemonic, and its connection only handles the viewing case, where OK closes the form like "&Saída". The line edits in m_sheet know nothing about Enter, and the tab order after the sheet's fields is whatever the widget tree gives, so OK is not reliably the next stop. The other forms press OK on Enter. This one was simply never wired up, and whatever the station does with Enter here falls through unseen.

For the letter, I set the button text to "&OK" in the constructor. No other control on the form uses O, so Alt+O is unambiguous. For Enter, I install a small event filter on every QLineEdit inside m_sheet. It watches KeyPress for Return or Enter with no modifiers other than the keypad one. It does nothing when app().enterAsTab is on, because then Enter belongs to field navigation. It also checks that OK exists and is enabled. The filter returns false so the entry still handles the key and commits its value, and the click is queued through QMetaObject::invokeMethod so it runs after that. I hold OK in a QPointer in case the button goes away before the queued call.

An entry with a history list is an edge case. Enter that picks an item goes to the popup and reaches the entry from there, past the filter, so choosing from history does not save. I want that behaviour and will note it in a comment. I hook this up in a new onOpened override, after FormWindow::onOpened, because by then the sheet's widgets exist and the focus chain is settled. I walk the chain from m_sheet and keep only its descendants. In the same walk I remember the last widget that accepts Tab focus, then call setTabOrder from it to OK. That header needs onOpened declared, and it is probably virtual in FormWindow, which I should confirm. The new includes are QKeyEvent, QLineEdit, QPointer and QPushButton.

A test driving real keys should check three things. Typing a city and pressing Enter stores it, read back from the table the way another station would. Alt+O saves the same way. Tab from the last field gives OK the focus. It is also worth checking that with enterAsTab on, Enter moves to the next field instead of saving.